Two things about the settings fetch in the installer's message hub need fixing. A settings text larger than 1 MiB is not reliably refused, and a large announced body is still downloaded up to that limit, so a bad or hostile answer costs bandwidth and time before it fails. The hub also checks the size of each download link one request at a time, which is slow for longer lists. I want oversized texts refused whole, with no text returned and without downloading the body. I also want the link checks to run in parallel, stopping early when one fails or the hub closes.

FetchText stops the transfer through AppendText once the text would pass kMaxTextBytes. That cutoff happens only while the body is streaming, so even an answer whose announced length is far too big sends its first mebibyte before it is refused. AppendText's comment says the text so far is kept, which is not the promise I want to make. I will have libcurl refuse an announced length over the limit before any body arrives, using CURLOPT_MAXFILESIZE_LARGE, which gives CURLE_FILESIZE_EXCEEDED. Chunked or unframed bodies still have no length to check, so AppendText stays as the fallback and they end with CURLE_WRITE_ERROR. The header comment has to name both codes and say that a refused answer yields no text. Exactly 1 MiB must still pass.

ProbeRemoteFile builds the handle, performs it and reads the result all in one function, so there is no way to run several probes together. I will split it at the perform step. One half sets up the HEAD handle, returning null for a foreign scheme or a failed init. The other half reads the size and server time given a perform code, and does not free the handle. ProbeRemoteFile becomes a thin wrapper over the two, so its callers behave as before. A multi-handle helper can then drive many probes under a bound derived from the processor count. The hub probably needs the list-wide failure stop and the closing flag passed into that helper.

For tests: exact-size texts, plain and chunked, should come back intact. Sizes just over the limit and huge sizes, plain, chunked and unframed, should give an empty text with the right code. The paced chunked and unframed huge cases should end with the write error rather than the timeout, which shows the transfer stopped early. The hub should refuse a settings text padded past 1 MiB.